A conversion job can mix two different files. After it opens its source, the driver and batch jobs still go back to the source's name to read the cover, lyrics, DSDIFF tags and where tags live. If that name now points to a different file, or to nothing, the output can hold audio from one file and a cover or tags from another. Errors can also describe whatever sits at the name now. The goal is that every part of a job's output, and every message about its source, comes from the file the job opened. This must also hold when a list names the same file twice.

Today the helpers work from a path. `coverArguments(path, mapAudio)` calls `fileCover(path)`, which opens the input again. `mpeg4LyricsArguments(path)` calls `openAudio` and reads `dsdiffTagTexts(path)`. `tagsOnAudioStreamOnly(path)` opens the file once more just to ask `tagsOnAudioStream`. Each of these reopens the name. So a file moved aside and replaced after the job's first open can feed the output its cover or lyrics, or decide where tags are read from. The batch test for another user's swap covers FLAC, MP3, DSDIFF and WAV sources and a rename run.

I could check the name's identity before each reopen, but that leaves a window between check and open. The simpler fix is to stop reopening. `fileCover` gains an overload on an `AVFormatContext`, and the path version becomes a thin wrapper. `coverArguments` takes the `Cover` itself. `mpeg4LyricsArguments` takes the opened context and the DSDIFF `TagTexts` the caller already has. `tagsOnAudioStreamOnly` goes, because callers with a context can call `tagsOnAudioStream` directly. Callers in the driver and batch jobs then have to pass what they hold. The existing test that calls `coverArguments(image, true)` becomes `coverArguments(fileCover(image), true)`.

There are edge cases. A held source that no format reads may have its name deleted, or replaced by a folder, before the run looks at it. The error must still be "not a media file (no format matches its content and no stream can be read)", because the decision should come from the held file and not from the name. A list can also name one file twice, with the name handed to a new file between the two jobs. The second job must take the file the first holds. While either job holds it, reading that name in this process should give the held file. My inference is that this works through whatever maps held names, but that needs a look. Whichever job ends first, the other must keep reading the original. Once both end, the name is no longer held and reads reach the new file.

The tests pin this down with `platform::HeldSource` and `platform::isHeldName`. One test loops over "nothing at its name" and "a folder at its name" and checks the exact message. Another writes a 1.0 s WAV, holds it, renames it, writes a 0.5 s WAV at the same name and holds again. It checks `audioSeconds` gives 1.0 after each release until both are gone, then 0.5, and finally that `isHeldName` is false. It runs both release orders.